Large parts of the source, the durability tests included, do not match the project's formatter style. Many statements, test assertions and error messages run past the column limit on a single line, and one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, and reviewers have to separate real edits from layout noise. The wanted outcome is a tree the formatter leaves unchanged, with identical behaviour, identical message text and identical tests, so future diffs contain only real changes.

The durability test today packs a lot onto single lines. `initTestCase` and the `path()` accessor have their bodies inline. Several `QVERIFY2` calls carry their whole `qPrintable(QStringLiteral(...).arg(...))` message on the same line as the condition. The `verdict` check that accepts either the committed step or the one in flight is one long `||` expression, and the `worker.start` call in `hotJournal` and the `writeMember` loop in `transactions` are long single lines too. The includes list `File.h` before `FaultyIo.h`, which is not sorted order. The other sources have the same problem: long `fail(...)` and `note(...)` messages in the archive and file code, `pread`/`pwrite`/`open` calls in the host I/O layer, and the lambdas that build the workload.

None of this is wrong in behaviour. The code was written without the formatter being applied consistently, so it drifted from the configured column limit and include sorting. The cost shows up the moment someone formats a file: the whole file reflows, and the real edit gets buried. I want to settle that once across the tree, in one change that does nothing else.

I will run the formatter over every affected file instead of wrapping lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I could shorten the lines in other ways the code invites: pull the repeated "k=%1, step %2: %3" message into a helper, or split the `verdict` condition into named booleans. Those are content changes, though, and would make this change harder to review as pure layout, so I leave them for later. The same goes for the comma-joined `c.insert(...), c.insert(...)` inside a workload lambda. The formatter wraps it with a continuation indent that looks odd, but rewriting it into two statements would be an edit to logic-bearing code, not formatting.

Some spots need care. User-visible message text must not change. Where the formatter breaks inside `QStringLiteral(`, as with the "must be recovered from its journal" message in `recoverJournal`, the literal itself stays one unbroken string and only moves to its own line. I should read such cases rather than trust the tool blindly. Putting `FaultyIo.h` ahead of `File.h` is harmless only if both headers are self-contained, so a clean build is the real check that no include relied on the old order. Macros like `QVERIFY2` take their arguments unchanged across line breaks, so wrapping them does not alter what is evaluated.

Everything else that the formatter reflows in the tree goes into the same pass: the archive, file, host I/O and workload sources. Leaving any of them unformatted would bring the same noise back in the next change to those files. It is probably worth also checking the formatter configuration and any check that enforces it, so the tree does not drift again. I have not confirmed that such a check exists yet.

As for verification, the code's behaviour must stay the same, so the existing suites are the test: the fault sweep, crash sweep, hot-journal, transaction and same-bytes durability cases should pass exactly as before. Beyond that, the formatter in dry-run or check mode should report nothing for these files, and running it a second time should produce no edits. That pins down that the layout is now stable.